The download engine benchmark gives numbers that are too thin to trust. Each tool's runs go back to back: all engine runs, then all aria2c, then all curl. Any change in machine load during the run lands on one tool only. It reports a single median of three and nothing about the slow tail. The bookkeeping section stops at 5,000 records and omits loading. It also gives no sense of how much of a write's cost is just the disk. Now that the queue file is rewritten only when its content changes, the write figure may not measure a real write at all. I want comparisons that are fair across tools, tail figures, and bookkeeping numbers that mean what they say.

Today `transfers` calls `medianOfComplete` three times in a row, once per tool. Each call repeats an attempt until `kRuns` (3) attempts have brought every byte, with at most nine tries, then returns the median by wall time plus a count of dropped attempts. Because the tools run in separate blocks, a noisy neighbour or a thermal change during one block biases that tool alone. The printed ratio then compares medians taken under different conditions. With only three complete runs there is also no way to speak about a slow tail.

I'll restructure part 1 into rounds. Each round runs the engine, then aria2c, then curl, so every tool sees roughly the same conditions. A per-tool accumulator keeps throughput and CPU-per-GiB samples from complete attempts and counts incomplete ones as failures. Failures are counted rather than retried, because retrying until three succeed hides how often a tool fails and makes the run length unpredictable. The report gives median and 1st-percentile throughput, median CPU per GiB, the failure count, and the engine's median over each tool's median. The round count becomes a second command-line argument with a default of 5. I'll document the usage in the header, including that 0 MiB skips part 1.

Some edge cases need care. With five rounds the 1st percentile is essentially the slowest round; that is acceptable as a tail indicator, and more rounds sharpen it. If every attempt of a tool fails, or rounds is 0, the medians come from empty samples. I still need to check what the samples helper returns then, so the division for the ratio doesn't print nonsense silently. `VmHWM` is read after all rounds. aria2c and curl are child processes, so the engine process's peak should still reflect the engine alone.

Part 2 has its own problems. The loop over record counts never clears the engine's list, so records from the smaller count linger into the larger one. I'll cancel every record before refilling. The bigger issue is the queue-file write: the list now compares the content, before encoding it, against what it last stored and skips identical writes. Calling `updateDownloadingCfg` repeatedly with nothing changed would measure only that comparison. So each write call first bumps `tempLenth` on a different record, which forces a real encode and atomic rewrite. A pause changes nothing stored, so its figure should now show the cheap path, and the header text should say that plainly.

I'm also adding three things. The first is 10,000 records, to see the growth. The second is the CPU cost of `loadDownloadingCfg`, since load now builds a set of listed IDs and keeps the file content. The third is a floor: `writeFileAtomically` of a 100-byte file next to the queue file, which shows how much of each write is fsync and rename rather than our encoding. Each cell reports wall median and p99 with CPU median, over 50 calls instead of 15, so the p99 means something. `medianMs` becomes a function that returns the raw samples and lets the printer choose statistics.

This is a benchmark, not a test, so nothing asserts on its output. Its correctness mostly rests on the write cell doing a real rewrite each call. The list's own unit test checks that an unchanged list leaves the file's inode alone. It also checks that a changed record produces a new file. Together those back the assumption that mutating `tempLenth` is what makes the benchmark's writes real.